The load-failure diagnostics and header-name lookup read CSV files with their own line-splitting loop, separate from the one the loader uses. Their line rules can drift from the loader's. They should read lines exactly as a load does, so reported failure positions and header names always match what loading saw.

Today FindLoadFailure and HeaderNames go through a private ForEachLine template. It opens the file with std::ifstream and splits lines on CR LF, CR or LF, stops at a zero byte, and returns false when the file cannot be opened. That duplicates the reader the loader already has, TLineReader, which sits in an anonymous namespace in another file. Rather than keep two copies in step, I will expose a small ForEachFileLine in the header. It takes a std::function visitor, so the header needs functional. It drives TLineReader until the visitor returns false, and it raises EFOpenError the way a load does.

The callers then change. FindLoadFailure counts line numbers itself and catches EFOpenError to return false. It treats a count of zero as the "no header line" failure at (1, 0). HeaderNames stops after the first line. I probably need to check how HeaderNames should behave on an unopenable file, since it will now see the exception propagate. Tests should pin down line numbering across CR LF and lone CR, the case of no trailing empty line, stopping at a zero byte, the missing-file result, and the empty-file result.